The layout benchmark's 10 MB figure does not tell us enough about scaling. It runs the 10 MB document only half as many times as the 1 MB one, so the two medians it compares are not made alike. Its processor time mixes our own work with the kernel's work handing out fresh memory, so a poor ratio cannot be pinned on the engine. And asking for the engine alone also skips the 10 MB part. I want the engine-only mode to reach the 10 MB figures, and I want the 1 MB and 10 MB numbers to be directly comparable.

Today `runEngine` records wall-clock time for parsing and for build plus layout, and processor time for the whole pass, using `cpuMilliseconds`, which is `std::clock`. `main` runs the 1 MB document `runs` times and prints medians. The 10 MB document then runs `std::max(1, runs / 2)` times. Its median total and processor time are divided by the 1 MB medians to give the scaling ratios. Before all of that, the early return fires on either "1mb" or `engineOnly`, so the engine-only mode never reaches the 10 MB part.

There are three separate problems. First, the early return treats "engine" like "1mb". The header comment says "engine" *also* leaves Qt out, as if it implied "1mb". I want "engine" to mean only "no QTextDocument", so the condition checks for "1mb" alone and the comment drops the "also". Second, comparing a median of `runs` samples with a median of half as many is uneven. Cache and allocator state differ between early and late runs, so the 10 MB loop should run `runs` times too. It costs more wall time, but the figure is only worth having if the two samples are taken the same way. Third, `std::clock` counts user and system time together. At 10 MB much of the system share is probably page faults on freshly allocated memory. That is kernel work that grows with the memory we allocate, not with the engine's own algorithms. Now that the text cache keeps fewer characters and drops its list and hash map, I want to see how much of the 10 MB ratio is our code. That needs user time on its own.

I could replace `std::clock` with user time outright, but then the figure everyone reads changes meaning, and the kernel share is itself worth watching. So I keep `cpuTotal` and add a `userTotal` next to it. It is taken with `getrusage(RUSAGE_SELF)` from `ru_utime`, in a small `userMilliseconds` helper placed beside `cpuMilliseconds`. It starts at the same point as `cpuStart` and stops at the same point after `layoutAll`, so the two are directly comparable, and user time should never exceed the clock figure. `<sys/resource.h>` is POSIX. The benchmark already reads `/proc/self/status` for resident memory, so it is Linux-bound anyway and the extra header narrows nothing.

The 1 MB loop also collects `userTotal`, so that a median exists as the denominator. The 10 MB loop collects it in a `bigUser` vector. Each 10 MB run line prints user time in parentheses after processor time. The summary gives a third ratio, user time at 10 MB over user time at 1 MB, next to the wall and processor ratios. I leave the 1 MB summary lines alone rather than add another column there. The point is the scaling comparison, and the per-run 10 MB lines already show the absolute split.

One edge case: `getrusage` has microsecond fields but the kernel's accounting granularity may be coarser. At these sizes that is noise. `RUSAGE_SELF` covers all threads of the process, which matches `std::clock`. With engine-only now continuing past 1 MB, the code after the 10 MB loop also runs in that mode. The block that builds a `MarkdownView` needs a look to confirm it does not pull QTextDocument back in.

This is a benchmark, not a test, so what I check is its output. In engine-only mode it must now print the 10 MB section. There must be as many 10 MB run lines as `runs`. The user figure in each line must stay at or below the processor figure. And the user ratio should be printed beside the processor ratio rather than replacing it.